The result-window interface still names its three entry points Form6, Form7 and Form8. Those names do not say which window opens: the judgement summary, the chart-method study or the bearing-factor study. Callers in the run commands should read as what they show.

QtResultWindows implements three methods, Form6, Form7 and Form8. Each forwards the main window's design, work folder and message presenter to results::ShowJudgementSummary, ShowChartStudy or ShowBearingFactorStudy. The header comment and the ResultWindows interface repeat those form numbers. In RunCommands the calculation and result-display paths call Form6, and the eccentric-load path calls Form7 or Form8 depending on BearingKind. I am renaming the interface methods to showJudgementSummary, showChartMethod and showBearingFactor. The override in QtResultWindows, the recording double and the call sites change with them, and the bodies stay as they are.

The double in RecordingResultWindows records strings, not method names. I will keep it recording "Form6", "Form7" and "Form8", the windows' object names, so tests that assert on asked still pass. I will update its comment to say so. Those tests should still pin down which window each command asks for, including the BearingKind branch.